The DIY collage editor carries its own copy of the "finish" behaviour: saving the rendered collage to the album, showing the "保存失败" tip when a save fails, and the delayed flip-and-pop back to the previous screen. The other collage editors need exactly the same ending, and keeping separate copies means they drift apart in timing, error codes and tip handling. I want this ending to live in one shared place that the DIY editor uses. What the user sees must not change: the same save result, the same failure tip, and the same flip animation and pop.

Today `btnOkPressed` asks `puzzlefactory_` for the save image of `styleIndex_`. If the image is empty it calls `saveFailed(0)`, and if there is no `dataSource_` it calls `saveFailed(-1)`. Otherwise it switches the parent album into mode 3 and hands the image to `dataSource_->saveImageBlock`. A nested callback then either fails with the album's result or stops the indicator, records the save and calls `backToEdit`. `saveFailed` resets the saving state and builds a fresh `QVTips` with the localized failure text, centred at x 160 and halfway down the area above the bar. The controller is that tip's delegate, so it is a `QVTipsDelegate` with a `tipsWillRemove` override and has to clear the delegate in its destructor. `backToEdit` ends by scheduling a run-loop callback after `kCloseDelay`. That callback flips the navigation view from the left over `kFlipDuration`, then after `kPopDelay` pops without animation, but only if this editor is still the top view controller.

None of this is specific to DIY. The weak-pointer dance, the two-stage save, the tip lifecycle and the flip-then-pop timing are what every collage editor's exit needs. I want them in one small component, `CollageEditorExit`. It offers a static `saveCollage` that takes the factory, style index, data source, parent and the weak editor and reports one integer result. It also offers `showFailure` for a view and a centre point, and a static `flipAndPop` that takes the owning controller and a run-loop owner token. The editor holds one as the member `exit_`, which owns the tip and acts as its delegate.

I prefer a member object over a base-class method for the tips. The tip needs an owner that lives as long as the editor and clears it when it removes itself. A member does that without pulling another delegate interface onto `DIYViewController`. Delegate registration moves with it, so the editor drops `QVTipsDelegate`, `tipsWillRemove`, the `failureTips_` field and the destructor's `setDelegate(nullptr)`. The helper probably has to clear its tip's delegate itself when it is destroyed. I need to check that. Flip and pop stay static because they only need the controller and the run loop.

Several edge cases have to carry over. The editor must still be held weakly across every asynchronous hop, so a closed editor never gets a late callback. The empty-image and missing-data-source paths must still reach `saveFailed`; today they pass 0 and -1, and the helper probably keeps those codes. The editor's callback now treats any result other than 1 as a failure. The album mode switch must still happen before the save and only when the parent is alive. Any tip already showing should be cleared before a new one appears, so repeated failures never stack. The pop must still check that the editor is the top controller. The delayed work should stay tied to the editor as its owner, so it can be cancelled with the editor.

Other code has to follow. The header swaps the tips member for `exit_`. `failureTips()` keeps its name but forwards to `exit_.failureTips()`, so existing tests that look at the tip still compile. Includes change too: the helper's header comes in, and the navigation controller header goes away here. The other collage editors should probably move to the same helper, but that is separate work.

Tests should pin down behaviour rather than structure. A failed save shows exactly one failure tip, with the localized text and the expected centre, and re-enables interaction. A second failure replaces the tip instead of adding one. A successful save stops the indicator, records one save, flips, and pops only after the delay, and only while the editor is on top. Destroying the editor mid-save or mid-delay must not crash, and a tip that goes away on its own must leave `failureTips()` returning null.